Typed entries in the formatted input boxes are only checked when the box loses focus or Enter is pressed. A menu item, an access key or closing a window can therefore act on a value that was never checked. A button click can still act after its box has refused the entry.

Number boxes drop a keystroke they cannot take without any sign. Clicking into a number or date box does not select its text the way Tab does.

A bad date is handled by each window on its own. Every date box should empty itself and show the standard "wrong format" message itself.

Today EditBox marks a typed edit through textEdited. It checks the edit through a private finishEntry, called from focusOutEvent and from keyPressEvent on Enter. A refusing box raises its event and takes the focus back. That covers a user who tabs away or presses Enter, and nothing else.

A shortcut or a menu key fires without moving the focus, so the command sees the box's old or unchecked value. A mouse press on a button does move the focus, and the box refuses. But the press and its release still reach the button, so the command runs on a value the box has just thrown out. Closing a window has the same gap.

Every command has to finish the pending entry first, and stop if it is refused. I make finishEntry public and add hasPendingEntry. I also add a static finishPendingEntry that works on whichever box holds an entry. The box can be tracked as a guarded pointer, set when the user types in it.

Wrapping every command handler would scatter the check across all the windows. Instead I catch the events in one place, with a filter on the application:
- A mouse press on another control in the same window finishes the entry. If the entry is refused, the filter swallows both the press and its release.
- Presses on the box itself, on its children, on menus and on other windows pass untouched.
- A Shortcut event passes only if finishPendingEntry succeeds.

One case remains. The focus-out check may have refused the entry before the press arrives. For that I need a flag so the following press is eaten as well. Closing a window should also call finishPendingEntry; that belongs in ChildWindow and still needs a look.

For number boxes, EditValidator already returns Invalid for a typed or pasted text the box does not accept. I add a beep there through the services layer, so the user knows the keystroke was dropped. I also spell out in the comment what a number box accepts: digits, blanks for the display groups, one point where there are decimals, and a leading minus where the range allows negatives. That way the box always holds a text it reads whole.

For click-to-select, a virtual selectsOnClick that NumberBox and DateBox override keeps TextBox unchanged. Selecting the text in focusInEvent alone would not work, because the press that follows puts the caret back and clears the selection. So I record that the focus came with a click and select in mousePressEvent. A later click after typing should still place the caret normally, which is why I track typing since the focus arrived.

The date box moves the message into itself. kWrongDateFormat moves next to DateBox, and the persdet header just refers to it. A text that is not a date empties the box, and the change event stores that empty value. The box then raises `invalid`, shows the message with OK only and keeps the focus. An emptied box says nothing. The earliest accepted date is 02/01/1800, because the day before it is the stored "no date" and earlier dates could not be shown back. frmPersDet loses its own invalidDate handler.

Tests should pin down the following:
- A refused number makes a button click do nothing, and an access key does nothing.
- A good entry is committed before the command runs.
- A rejected keystroke beeps and leaves the text as it was.
- A click selects the whole text in number and date boxes but not in text boxes.
- A bad date empties the box, shows the message once and keeps the focus.

The header and footer test now relies on Enter pressing OK as the default button once the last line is typed.